The add-sheet benchmark compares the end-to-end name search with only one plain libpq query. That query matches names through the trigram index of folded names, so its cost grows with the matching names across the whole backend and not with the size of the salon. A small salon in a large backend therefore gets a misleading floor. I want the benchmark to compare against both plain ways of getting the same answer. I also want a salon size between 1,000 and 10,000, so we can see where one way starts to beat the other and judge the end-to-end search against the right floor.

Today the benchmark seeds salons knowing 1,000, 10,000 and 50,000 clients, all in one backend, with as many again known only to another salon. It times the search by a part of a name end to end and compares it with NamePartThroughLibpq. That query filters the stored folded names with like and then keeps those the salon knows through appointments or links. With a pattern that matches about one name in five, the index scan pays for every matching name in the backend, including the other salon's. So the ratio mixes up the cost of our pipeline with the cost of the chosen plan. At the small sizes the floor it reports is probably higher than the best plain query would be.

The other plain way is to start from the salon's own clients. That means the union of appointment client ids for the pro and link client ids for the salon. Each client row is read by its key and its folded name is tested. The cost then follows the salon's size, not the backend's. The database side seems to pick between exactly these two ways depending on whether the salon has few client rows. The new test exercises client_names_by_index and client_names_among_known and expects them to agree. So the benchmark should hold both floors, not one.

I rename the existing function to NamePartByIndexThroughLibpq and change its comment to say it costs with the names matching across the backend. I add NamePartAmongKnownThroughLibpq, which uses the same owner check, the same like on full_name_folded, the same order by full_name and id, and the same limit 20. The known ids come from a union subquery, and a cross join lateral fetches each client by id. I put offset 0 in the lateral so the planner keeps it as a per-key lookup and does not flatten it into a join that could fall back to the trigram index. The union also removes duplicates for a client who is both booked and linked. That keeps the answer equal to the in/or form of the other query.

I add 3,000 to kSizes. With only 1,000 and 10,000 there is a tenfold gap, which tells us little about where the two floors cross. The header comment needs rewording too. It should list the sizes, state the total of 128,000 clients in the backend, and mention both plain ways for a name.

Both names go into registerBenchmarks, so each size runs both floors against the same seeded data. In ratios() I loop over the two floor names and push one ratio per floor for each size. Each label names the salon's size and the floor it divides by, so the printed lines can be told apart. The phone ratios stay as they are.

Correctness of the two plain queries, meaning the same clients in the same order, is pinned by the database test that compares the two private functions across several patterns and two salons. This benchmark only has to produce matching timings. Checking that both libpq queries return the same ids at one size would be a cheap extra guard against the benchmark comparing against a different answer.